Splitting a WMV (WMV2) or Ogg Theora video still cuts only at keyframes, so clips start early or late. MPEG-4 Part 2 files (DivX/Xvid-style "mpeg4") get no frame-accurate cut at all. Other older codecs such as Flash video, H.263 and MPEG-2 already get exact cuts by encoding the frames before the first copied keyframe again. I want WMV2, Theora and MPEG-4 Part 2 cut at the exact requested time in the same way. Where the source's stream set-up cannot be matched, it should still fall back to keyframe cuts rather than produce a broken file.

Today `encoderName` maps only a few codecs to an encoder, among them FLV1, H.263 and MPEG-2. `FrameReencoder::supports` accepts a stream only when its framing fits and both an encoder and a decoder exist. WMV2, Theora and MPEG-4 have no entry, so they take the keyframe path, and the tests say so: the WMV and Theora rows expect keyframe cuts.

Adding the encoder names alone is not enough for WMV2 and Theora. A clip has one stream header, the source's, and every frame in it is decoded under that header, including the frames we encode. For WMV2 the header gives frame rate and bit rate in 16 bits, which are only informational, and then the coding tools. I can compare the bits from byte 2 and the top bit of byte 3 between the source and an encoder opened to match it. The loop filter (bit 0x40 of byte 2) is one tool I can match by setting `AV_CODEC_FLAG_LOOP_FILTER`, both in the probe and in `chooseOptions`. For Theora the header holds three packets. Decoding depends on the identification header's version, sizes and picture offsets (its first 22 bytes) and the pixel-format bits at byte 41, and on the third packet, which holds the quantiser and code tables. libtheora probably writes those tables the same way every time. The extradata may be framed with 16-bit sizes or with Xiph lacing, so I read both and treat anything else as a mismatch.

Writing our own header into the output is not an option, because the copied frames need the source's. So `supports` opens a throwaway encoder (`limitCodec` to one thread), reads its extradata, and rejects the stream when the two differ. That keeps the keyframe fallback for files from other encoders.

MPEG-4 Part 2 differs: the frames carry their own video object layer header. Our encoder never reorders frames, so its header would set low_delay. A source with B-frames says otherwise, and a decoder would change its output delay at the join. I record `video_delay == 0` at open and, in `reframe`, rewrite low_delay in every layer header of our packets to match. That means walking the bit fields to low_delay, and the write fails if a header lacks vol_control_parameters. In that case `reframe` returns null, and I still need to check that the caller treats this as a failure and not as out-of-memory. On the splice side, the first copied keyframe after our head gets the source's extradata put in front when it has no layer header of its own, so decoding returns to the source's layer. MPEG-4's encoder also cannot run a clock faster than 65535 ticks a second, so like MPEG-2 it counts time in frames.

For quality, MPEG-4 and WMV2 join the fixed-quantiser group at qscale 1. Theora's scale runs from 0 to 10, so I use 9 with `AV_CODEC_FLAG_QSCALE` and bit_rate 0. The Theora probe takes its pixel format from the stream; WMV2 uses YUV420P.

For tests, the WMV and Theora rows should now expect exact cuts, and a new MPEG-4 row with open GOPs and three split points should check timing across reordered frames. The bad-file row that used theora.mkv as the "cannot be encoded again here" case needs a codec that still has no encoder, such as a DivX 3 AVI.